Today a started audio engine keeps its capture stream open at the sound server as long as it runs, even when no tap is listening. An idle program, such as the dock bar with nothing to visualise or Spotify paused, is woken for every captured fragment and costs the sound server work for nothing. Capture should run only while some tap watches the input or a node the engine pulls. Starting should still show at once whether the input can be opened. If the server has gone away while nobody listened, a new tap should go back to the usual retry behaviour.

Today the engine opens its capture source in `start` and keeps it open until `stop` or until capture ends. `isRunning` is documented as "whether the input is being captured now", so running and capturing mean the same thing. Retries after a failed open or a lost capture are numbered by `opens` and `retryRound`, and a stale report or retry is dropped. Nothing looks at whether any tap exists. So a running engine whose visualiser shows nothing still receives every fragment on the capture thread and pulls the graph for no one.

I want capture to depend on listeners. `start` still opens the input right away, because its return value is what tells callers whether capture is possible at all. After that, the input is let go on the main queue's next turn unless a tap watches a rendered node. Deferring the close by one turn matters. The dock bar builds a new tap on every player notification, so a remove followed straight away by an install must not close and reopen the stream. The other option, closing as soon as a tap is removed, would churn the server connection on every notification. For that reason I check on the next turn instead of acting on each removal.

This splits `running` from a new `capturing`. `isRunning` comes to mean "started and has its input, ready to capture", and `isCapturing` reports whether the stream is open. I need a `close` that bumps the open number, so that a late report from the closed stream counts as stale. I also need `isListened`, which walks the nodes the engine renders and not just the input node, because a tap further down the pulled graph counts as a listener. Node tap changes have to notify the engine through `tapsChanged`, and that still needs wiring in the node code. A stopped engine must ignore tap installs entirely.

The tricky edge case is a server that vanished while nobody listened. A new tap tries to open, fails, and `running` turns false. From there the usual doubling retry must start, as after a failed start. But if the tap is removed again, the retries should stop rather than keep hammering a missing server on behalf of nobody. That calls for a `retryPending` flag, so I neither schedule twice nor leave an orphaned retry. Reinstalling a tap after the server comes back opens at once and delivers buffers. `captureEnded` and `retry` also need a look so that they only reopen while someone listens.

Tests should check the following. Start opens and then closes on `runPending`. Installing a tap reopens, counted through `openCount`. Replacing a tap within one turn keeps the same stream. Removing the last tap closes it while `isRunning` stays true. A downstream tap also opens the stream. A stopped engine opens nothing over 20 seconds. For the failure path, an open that fails for a tap is retried after about half a second, the retries stop once the tap goes, and a later tap succeeds and delivers a buffer.